The program test's layout check pins the wrong thing. A designed form's Left and Top mean the outer frame's corner, while its width and height describe the client area. Comparing the inner client rectangle with the designed corner therefore cannot hold once a window frame exists. The `//vldemo` template-path expectation needs correcting as well, and the test should build against the renamed headers.

The test currently compares `window->geometry()` with QRect(231, 133, 759, 511). In Qt, `geometry()` is the client area without the frame. The form designer, though, positions the window by its outer frame and sizes it by its client area. This check only passes where the frame has no thickness. I want to assert the two facts separately: `frameGeometry().topLeft()` is 231,133, and `size()` is 759 by 511. One combined rectangle cannot express both, because its origin and its size are measured against different edges. I'll add a short comment stating that rule. The checks on Panel1 and Button1 stay as they are, since child geometry is already client-relative.

For `templatePathBeside`, a program path of `//vldemo` should keep its leading `//` as the folder and then append the separator and file name, giving `///test.vld`. The expectation currently reads `//test.vld`, which probably collapses a root that is kept intact elsewhere. The other three cases stay the same. I also switch the includes to the headers the project now uses for the database and class-registration units, and another source already includes `ClassRegistry.h` in place of `Registry.h`.